Some of the settings-storing code does not match the project's formatter output. A few lines run past the column limit, such as the lambdas passed to `store_in_settings_file` for Appearance. Others are wrapped much earlier than the limit requires, such as the mute-choice error message and the `now` seconds computation. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and can fail a formatting check. The wanted outcome is that this file, and the other sources and tests touched in the same pass, are exactly what the formatter produces. Behaviour stays the same.

The functions here turn a key and a value into a stored preference. They include `store_notification_text`, `store_text_assistance`, `store_bool`, `store_default_app` and `store_text`. Their logic is fine. The problem is purely layout. Some statements were wrapped by hand or under different formatter settings. The two Appearance branches open a lambda on the same line as `store_in_settings_file("Appearance", ...)`, and that line runs long. Other statements break much earlier than they need to. Examples are the `fmt::format` call that builds the "is not a mute choice" message and the `duration_cast` that computes `now` from `system_clock`. The result is that the formatter output does not match what is checked in.

I want to let the formatter decide every one of these layouts rather than adjust them by eye. That makes the file stable under the formatter and stops future edits nearby from picking up unrelated whitespace churn. Picking a layout by hand would only move the mismatch somewhere else. For the Appearance lambdas, the formatter puts the lambda argument on its own line, aligned under the opening parenthesis. That matches how the "Accessibility settings" branch right below is already laid out, so the two neighbouring branches end up consistent.

I need to be careful that nothing but whitespace and line breaks moves. The mute-choice message keeps its `\u201c`/`\u201d` escapes and its exact wording. It only joins `text` onto the same line as the format string. The lambdas keep the same captures, the same `-> std::expected<void, std::string>` return type and the same bodies, so `row->set_flag` and `row->take` with `appearance::not_a_choice` behave as before. The default-apps failure path still builds "Default apps could not be saved: {}" from `prefs::save_problem_text`. It still branches on whether `config_sections::settings_path()` gave a path, and otherwise falls back to `prefs::SaveProblem::NoHome`. The `VORN_WARN` line is not touched. No token is added, removed or reordered.

The same formatting pass covers other files, and I apply it to them as well so the tree is consistent in one go. In the mouse-and-keyboard model tests, one `EXPECT_EQ` on `active_source_labels()` joins onto a single line. An `update_section` call inside `ASSERT_TRUE` is rewrapped. In the bare-machine page test, the `raw_marks` array and the `PageCase` list are packed more densely. In the settings-file code, an empty function body collapses to `{}`, the `merge_section` signature and calls are reflowed, and long assignments in `shared_settings_file` break after `=`. An `ActionContext` designated-initializer test is reflowed too. None of these should change what is compiled, apart from the positions of tokens.

One thing to watch is that collapsing braces or rewrapping a comment could shift a comment away from the code it annotates. I'll look over any trailing comments, like the `// not in the catalogue: the id itself` note, and check that they still sit on the line they describe. The line-level edits show that note still ending the `EXPECT_EQ(rows[2].label, "xx")` line.

For verification, the existing tests are the right guard. They should all still pass with no edits to their expectations, since the behaviour they pin down is unchanged. The more direct check is to run the formatter over the touched files again and confirm it makes no further changes. If the project runs a formatting check, that check should now pass on these files. I don't plan a new behavioural test, because there is no new behaviour to pin.